The settings window cannot choose a database server. Each computer works only on the files in its data folder. There is no place to say that it should use a shared server store instead, and no way to carry the present data over to that server. Users want a "Sunucu" tab where they can pick the store for this computer, with the choice taking effect at the next start, and a "Sunucuya aktar" action that moves the data there. A choice that is incomplete or cannot be saved must never look as if it took effect.

Today the settings window has its own tabs, the last being the mail tab, and its single saving path in done(). That path writes Settings.ini, and a failed write is reported but never keeps the window open. Nothing in it records which store the computer works on. The repair and backup windows are being taught to act differently on a server store. So the store choice has to be made somewhere, and the settings window is the natural home. I'm adding a ServerSettingsTab behind a "Sunucu" label. The header exposes serverChoice() and the state the tab needs.

The choice lives apart from Settings.ini, through loadServerChoice and saveServerChoice from serverchoice.h. I keep m_savedChoice as the value read in loadSettings. saveServerChoiceIfChanged then writes only when the tab's address differs from it, so a folder that never chose a server never gets the file. It also means a bad disk does not block a window in which nothing changed. Unlike Settings.ini, a failed or incomplete choice must stop done(). It switches to the server tab and shows either the tab's problem() text or the DbError message, then returns false, and done() returns early. I update the done() comment to say so.

The move button delegates to ServerMove::run. Two hooks go in the header. One is the store opener, which defaults to openServerStores so tests can inject a fake. The other is a before-move callback, held as std::function<bool()>. The main window wires it to writePendingEdits, so rows that are not yet written land in the files before they are copied. If that callback returns false, the move does not start. I include servermove.h and storeaddress.h, and forward-declare ServerSettingsTab.

Tests should pin down several things. Closing with an unchanged choice writes no file. An incomplete address keeps the dialog open on the Sunucu tab with the tab's message. A save that throws does the same with the error text. A valid change persists and updates m_savedChoice, so a second close does not rewrite it. With the stub opener, the before-move callback runs first, and the move is skipped when that callback returns false.